When a report export fails partway through, for example because the disk fills up, the old file at that path is already truncated and left half-written. The previous export is lost and a broken file takes its place. A large export is also built up in memory all at once before anything is written. I want an export to replace the earlier file only once it is complete, so a failure leaves the old file untouched. The file's permissions and symbolic links must survive, and devices or pipes must still work. Export failures should produce consistent error messages.

Right now WriteLinesToFile converts every line to Windows-1251 into one string and then opens the path with O_CREAT | O_TRUNC. If that open fails, it probes with a plain O_WRONLY open, closes the probe, and retries the create. Only after that does it write the data and close the file. Because O_TRUNC empties the target before a single byte is written, any write or close error leaves a truncated or partial file where the good one used to be. The error code is correct, but the damage is already done. The probe-and-retry dance also does not protect anything.

I will write the lines into a new file in the same directory, made with mkostemp from a dotted pattern that works whether or not the path has a slash. Once every chunk is written and the file is closed, rename moves it over the target. Because the rename stays on one file system, the switch happens in one step. The fail lambda unlinks the temporary file on every error path, so nothing is left behind. Any std::exception maps to -1, as before.

A rename has side effects that an in-place truncation did not. If the path is a symbolic link, renaming would replace the link itself. So I resolve the link with realpath and replace its target instead. A dangling link cannot be resolved, so in that case the link is replaced by the new file. A directory target fails early with -2 and EISDIR. A device or FIFO must not be renamed over, since that would destroy the node, so those are still opened and truncated in place. I open them with O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging, and then clear the flag with fcntl for the writes.

mkostemp creates files with mode 0600, which would silently tighten permissions. I fchmod the new file to the old file's permission bits, or to 0666 masked by the umask for a fresh file. I read the umask from /proc/self/status rather than calling umask(), because umask() changes the mask process-wide while it is being read, and other threads could be affected. If that file cannot be read, I fall back to 022.

For memory, I add an overload that takes a count and a per-line callback. It fills a buffer of about a megabyte, writes it out, and reuses it, skipping the Utf8ToCp1251 conversion for lines that IsAscii accepts. The vector overload just forwards to the new one, so existing callers keep working. With a count of zero no write happens, and the result is an empty file that is still renamed into place. The header comment needs rewriting to describe the new behaviour and the meaning of -2 and -3. I also move the Russian failure messages into one shared function, so callers stop composing them separately. Callers that build large vectors probably should switch to the callback form; I still need to check them.

Tests should pin down several things. A failed export must leave the earlier file byte for byte as it was; an imposed file-size limit is probably the easiest way to force a write failure. The replaced file must keep its mode, and a new file must get 0666 minus the umask. A symbolic link must still be a link afterwards, pointing at the new content. A directory path must yield -2 with EISDIR, and a FIFO with no reader must fail rather than block. No temporary file should remain after any failure. Finally, the exported bytes for the sample session should match exactly, in CP1251 with CR LF line endings.